When a function key fails, the paper tape shows only the error line. The operation that failed is lost, so the history is hard to follow. Separately, typing a number whose exponent is out of range, such as "1E5000", reads as zero. The entry then collapses to "0" as if the user had typed only leading zeros. Typed numbers should stay as typed, and the tape should record what failed.

Today `InputDigit` collapses the entry to "0" or "-0" whenever it has no decimal separator and `AsFloat()` is 0. That test is meant to catch leading zeros. But `AsFloat` also gives 0 for an out-of-range number like "1E5000", so such an entry is wiped while the user is still typing the exponent. I could try to detect the overflow in the conversion. It is simpler and exact to keep the `AsFloat` test and also require that the text holds no digit other than '0', which I check with `std::none_of` over the characters. Then "00" and "-00" still collapse and anything with a nonzero digit stays as typed.

`HandleError` clears everything and writes only the error line. A failing key, probably the new function keys, should be able to leave its own line first, for example the function applied to its operand. So I pass an optional line that is written just before the error line, and only when it is not empty. It probably needs an empty default in the header so existing callers keep compiling. Tests should check that "1E5000" stays on the display, that "-00" still becomes "-0", and that a failing function writes its line followed by the error line.